The statement-joining helper sits at the top of the file, inside the anonymous namespace with the admin-password state. It has nothing to do with that code and is far from the query functions that build statements with it, so readers have to hunt for it. It should sit beside the lookup code that uses it. Nothing about its behaviour or anything else should change.

Today `joined` lives in the first anonymous namespace next to `adminPWStored` and `storedAdminPW`. It sums the sizes of the `QStringView` pieces, allocates one uninitialized `QString`, and copies each piece character by character. Its only purpose is building statement text, which the lookup functions starting at `LookupValue` do. Keeping it up among the password bookkeeping mixes two concerns. I plan to move it, unchanged, into its own anonymous namespace block just after `SetAdminPW` and right before `LookupValue`. That keeps it internal to this translation unit, which matters more than merging it back into the first block. I'd rather not move the password code, because it would churn more lines for the same result.

The edge case that matters is ordering. `joined` becomes visible only from its new position onward, so any use above it breaks the build. That includes `storedAdminPW`, `SetAdminPW` and anything else between the old and new spots. `storedAdminPW` as written calls only `LookupValue`, but I still need to check the rest of that region for calls. No new test is needed because behaviour is identical. A clean compile and the existing lookup tests passing, with the same statement text produced, are enough to confirm the move.